Self-test progress, self-test polling and the log-page cache all measure elapsed time with the wall clock. If the clock is set back, for example when NTP corrects it, progress freezes, polls stall and cached pages outlive their lifetime. Intervals should follow the time that actually passed, while results keep their wall-clock dates.

The device code now asks the clock interface for a steady time alongside wall time, for self-test intervals and cache ages. That makes it a pure override on SMARTClock that every implementation must provide, and this page-test file has its own DriveClock that overrides nowMicroseconds and sleepMilliseconds. DriveClock therefore needs a steadyMicroseconds override backed by its own counter. The counter starts at an arbitrary value unrelated to the wall epoch, so nothing can quietly rely on the two clocks being equal.

The steady counter has to move wherever DriveClock's wall time moves, in sleepMilliseconds and in advance. Otherwise a page test that advances time would see self-test progress and polling frozen. advance also moves each simulated drive's clock. The fixture keeps its own m_now beside the clock, so I'm giving it a matching m_steady at the same starting value. Whatever reads that field probably needs a look. The wall-clock-set-back behaviour itself is covered by the ManualClock tests, so here I only need the page tests to keep passing.